Long ad lists and the CSV export are built as one uncompressed body, and only afterwards can the server compress them. For clients that accept gzip, a long list should be compressed while it is read, so that it is held in compressed form and reading and compressing overlap.

Today ad_list_answer takes only the state and a read callback. It builds a ListBody from the layout, the pool and the store generation, so the body never learns how the client takes the answer. The list text is kept whole until finish, and any gzip happens later in the server. To compress along the way, ListBody has to know the client's coding when it is made. So this header declares a new http::Coding parameter and includes compression.hpp for it. ad_list_answer passes the coding on to ListBody, and so does export_csv.

The coding comes from the request, through coding_of, which builds on accepts_gzip. I pass the coding value down rather than the whole request, so the handlers stay free of HTTP details. The callers also need updating: get_ads, get_new_ads and the route wrapper, which probably becomes a list_route variant.

Tests should pin down three cases. A long list to a gzip client comes back already compressed and marked with Content-Encoding gzip and Vary. A short list is still left to the server to compress. An identity client gets plain JSON. A database error should still turn into AppError::Db.